When I index a peak list, the trial-cell dialog always opens empty: no cell, no space group, tolerance back to 0.05. The CIF chooser always opens in its default folder. That is tedious when I index several lists of the same phase, or when an indexing fails and I want to adjust one number and try again.

Within a session, the dialog should open with what I last confirmed, even if that run failed. If I cancel, nothing should be kept. The CIF chooser should open where I last picked a CIF.

After a successful run, the assignment itself should appear next to the report, not only the refinement's results.

Today `TrialCellDialog` takes only a parent. It builds its cell and space-group boxes empty and hard-codes the tolerance text as "0.05". `FillFromCif` opens `QFileDialog::getOpenFileName` with an empty directory. `IndexPeakList` makes a fresh dialog on every call. Nothing outlives the call except the `IndexedRun`, and that carries only the report path and the `Results`, copied from `x.reply.results`. The rest of the `Indexing` is thrown away, so the main window has nothing but results to show.

For the values, I want a small plain struct with the cell, space group, CIF path and tolerance, all as `QString`. The tolerance defaults to "0.05" so a first run looks as it does now. I keep them as the raw texts rather than a parsed `TrialCell` and double. That way whatever the user typed, including something malformed that made the run fail, comes back exactly as typed and can be fixed.

The caller owns the struct, held as a member of `TMainForm` for the session, and passes it to `IndexPeakList` by reference. The dialog is constructed from it. I prefer this to making the dialog a long-lived member or using static state, because the lifetime stays obvious and no settings persistence is involved.

The order inside `IndexPeakList` matters. A cancel returns before anything is copied back, so a cancelled dialog is forgotten. After accept, I copy `dialog.Values()` back before the `try`, so the values survive the `FileError` thrown for a failed indexing. The header comment should state both cases.

`cifPath_` is set whenever the user picks a file in the chooser, even if reading that CIF then fails. It also serves as the chooser's starting path. Because `Values()` reads it, it is only saved if the dialog is accepted.

For the assignment view, `IndexedRun` will carry the whole `indexing::Indexing`. I'll make `x` non-const and move it into the run rather than copying it. The header then needs `indexing/Index.h`. `ShowRunReport` gets an optional `const indexing::Indexing*`, defaulted to null, and forwards it to the text window's `ShowAssignment`. Ordinary runs pass nothing, which should hide the assignment again.

Tests will find the boxes by name, so I'll set the object names "cell" and "spaceGroup". The test should pin down these cases:
- A cancel writes no files.
- The dialog that follows a cancel still shows empty cell and group.
- After a confirmed run, the next dialog shows the confirmed values.
- The assignment appears after a confirmed run and disappears after an ordinary data run.
- A failing confirmed run still carries its values forward; this is probably worth a case too.